The Windows launcher tests keep two near-identical fixtures. Each sets up a temporary test folder as the current folder, makes program directories holding the fake assembler, and restores the folder afterwards. This duplication lets them drift apart. One shared setup should serve both.

Today LauncherBat and WindowsLaunch each hold a TempDir and a dir_. Each saves the current path in SetUp, switches into dir_, and restores it in TearDown. The current folder matters because the command interpreter inherits it, so an injected command would drop its file there. Each fixture's programDir creates the folder and copies fakeAssemblerExe() in as asmhc11.exe. LauncherBat also copies the shipped launcher in as LANCEUR.BAT. I am moving the common part into a WindowsProgramFolders base in the shared test header, and that header now needs gtest.

WindowsLaunch then becomes an empty subclass. LauncherBat keeps only what is its own: its TearDown still calls closeInterpreters() and must then chain to the base TearDown so the current folder is restored. Its programDir calls the base programDir and adds the LANCEUR.BAT copy. The base programDir is non-virtual, so this only hides it, and tests calling programDir on LauncherBat still get the launcher copied in. The saved path is kept private in the base because subclasses should not touch it. Existing tests should pass unchanged, which is the check.